The link-queue and UI helper functions still carry event-handler-style names like ExecuteRobot and cmdBlock_Click. These names do not say what the functions do, and they tie plain logic to form controls. Rename them to describe their behaviour, and hook up the Block Site button's click to the domain-blocking logic.

In this file, LinkAdmission::admitTarget calls queue_.ExecuteRobot(targetId) when immediate_ is set. The interface comment says that method only appends the pending target to the download queue. ScanLinkQueue implements it by calling downloads_.enqueue. So "ExecuteRobot" overstates what happens. I'll rename it queueDownload in the LinkQueue interface, in ScanLinkQueue, in both test fakes, and at this call site. Nothing else about the call changes: it still runs inside Routine{kModule, "HandleResult"}.

cmdBlock_Click is named after a button, but the function is ordinary logic. It does nothing when currentDomain() is empty or the domain is already blocked, and otherwise it asks and blocks on Yes. I'll rename it blockCurrentDomain in the header and here. The form's hidden cmdBlock button now gets a clicked connection that calls it. The same renaming applies to txtLocation_LostFocus and the session methods. The existing test should keep pinning down the behaviour: nothing happens before there is a domain, only two questions are shown across three clicks, and the domain ends up blocked.